A one-page PDF export of a large layout at a small scale denominator produces a page so big that common PDF readers refuse to open it, because they do not accept pages beyond 200 inches. The export should not write such a file. The command line should explain why, give the page size, and point the user to `--tiles` or a smaller `--scale`.

Today ExportPdf takes the layout extent, adds a MARGIN_CM border on each side and converts it with PaperMmPerCm into a page size in millimetres. It hands that page to QPdfWriter with no upper bound, so a big layout at 1:scaleDenominator gives a file readers reject. I will move the page-size arithmetic into PdfPageSizeMm and add PdfPageFits, which checks both sides against MAX_PDF_PAGE_MM, 5080 mm (200 inches). I could compute the size inline again in the command. Sharing one function instead means the size in the error message and the size the writer would use cannot drift apart. ExportPdf returns false when the page does not fit, just as it does for an empty extent, so no partial file is started.

The header comment needs the new false case. The export command checks PdfPageFits before writing when the output extension is pdf and no tiles were asked for, and fails with the rounded size. A test should pin down that a page exactly at 5080 mm still fits, since the comparison is <=. It should also check that one oversized dimension alone is refused, and that tiled export still takes such layouts.